The script interpreter cannot walk a collection. A script has no For Each loop, so it cannot visit the members of a collection object returned by the library, and it has no Exit For to leave such a loop early. Writing name(args) on a variable that holds a collection always fails as if the class had no default member, so coll(1) cannot reach a collection's Item either. Scripts should be able to loop with For Each name In expr … Next [name], leave with Exit For, and index collections through their default member. Errors should match what Visual Basic raises.

The interpreter runs statements through RunBlock, which returns a Flow value of Next, ExitDo or End. A Do loop stops on ExitDo and hands End upward. It has nothing for a For loop. In Eval, Expr::Kind::Index always raises an error: NotSupported when the variable holds a set object, ObjectNotSet for Nothing, and TypeMismatch for anything else. Its comment says none of the library's classes has a default member. Collection classes that carry an enumeration member and a default Item break that assumption, so the interpreter must learn to use both.

For the loop, I add ExitFor to Flow and a ForEach handler in the statement switch. The parser builds ForEach the same way as Do: one branch whose condition is the collection expression and whose body is the block, with the loop variable in target. I evaluate the source once. A value that is no object raises 451. Nothing raises ObjectNotSet. A class with no enumeration member, or an enumeration that returns no object, raises 451 as well. I could index by Count and Item, but using the class's enumeration member and calling the enumerator's Next keeps the snapshot semantics: members the body adds or removes are not visited or skipped. An Empty result or a Nothing object ends the loop, and the variable is then set to Nothing, as VB does. Exit For leaves the variable on the member of its pass. Because the evaluation happens before the loop begins, an error on the For line under On Error Resume Next skips the whole loop. Each pass calls CountStep on the For line and sets line_ back to it, so step limits and error lines point at the For.

Nesting has to pass flows through correctly. A Do inside a For Each must return ExitFor upward rather than swallow it. So the Do loop changes from passing up only End to passing up anything other than Next. The For Each likewise passes ExitDo on to an enclosing Do. The parser probably only accepts Exit For inside a For loop (it counts for_loops_), and that still needs checking alongside how Exit Do is validated.

For name(args), I replace the inline case with EvalDefault. It raises TypeMismatch on a non-object and ObjectNotSet on Nothing. It looks for a member marked default_member, raises NotSupported when there is none, and otherwise invokes it as a Get with the evaluated arguments. I copy the ObjectPtr out of the variable before evaluating arguments, because an argument may reassign the variable and leave the reference dangling. Classes that lack a default member keep the old NotSupported error.

Elsewhere, the keyword list gains "for". "Each" and "In" stay ordinary names so that older scripts using them still parse. The grammar comment gains the For Each line and a note on default members, and Stmt::Kind gains ForEach and ExitFor. The class macros are also reworked, probably so that collection classes can declare enumeration and default members; that part needs a look.

Tests should pin down several things. A loop over a collection visits its members in order. The variable is Nothing after normal completion and holds the current member after Exit For. Mutating the collection inside the body does not change which members are visited. A non-object source raises 451 and Nothing raises ObjectNotSet. Exit For inside a nested Do and Exit Do inside a nested For Each reach the right loop. Resume Next on a bad For line skips the body. coll(i) returns Item, and name(args) on other classes still raises NotSupported.